On hosts with cgroup v1, each sandbox spawn pays a noticeable delay when the child joins its control groups. Today the child joins every group, on every hierarchy, by writing to `cgroup.procs`. Moving a whole process makes the kernel take a lock whose writers wait for an RCU grace period, which costs several milliseconds per spawn unless another move happened just before. On v1 the child should join each hierarchy's group without paying that cost. v2 behaviour should stay as it is. The launch option and the accessor that carry these descriptors should get names that no longer assume `cgroup.procs`.

Today `SandboxCgroup::create` makes a directory per group: one per v1 hierarchy in use (memory, pids, cpu), or a single v2 group. In each it opens `cgroup.procs` for writing, dups the descriptor to at or above `kSetupFdFloor` with close-on-exec, and stores it in `procs_`. `procs_fds()` hands these to the launcher through `LaunchOptions::cgroup_procs_fds`. `fill_child_plan` passes them to the child, and the child writes "0" into each before doing anything else. The same file is used whatever the version.

The cost comes from that file. A write to `cgroup.procs` moves the whole process. The kernel path that does this takes a lock whose writers wait for an RCU grace period, and here that wait is 5 to 25 ms unless another move happened just before. On v1, `tasks` moves a single thread without that lock. The child is still a single thread when it joins, so moving "the thread" and moving "the process" give the same result. v2 does not offer that choice: between groups like ours it only moves whole processes. So I pick the join file by version, `tasks` under v1 and `cgroup.procs` under v2. I leave the write order and the descriptor handling as they are. I do not want a separate code path, and I do not want to touch the child-side code, because the child only ever writes "0" into whatever descriptors it receives.

Once the descriptors are no longer always `cgroup.procs`, the names are wrong. I rename `procs_fds()` to `join_fds()`, `procs_` to `join_`, and `LaunchOptions::cgroup_procs_fds` to `cgroup_join_fds`. I also reword the comments in the header, in the launch options and at the top of the cgroup source. The header comment should say which file each version uses. Every caller needs updating: `fill_child_plan`, the benchmark-style helper that sets the option after creating a group, and the existing tests. `remove_all` clears the renamed vector before killing and removing the groups.

Edge cases: the file is opened with `O_CREAT`, which matters only for the fake tree, where these are plain files; a real cgroupfs already has `tasks`. The error annotation must name the actual file, so it reports `.../tasks` on v1 rather than a hardcoded `cgroup.procs`. The single-thread assumption has to keep holding. If the child ever spawned a thread before joining, `tasks` would leave that thread behind. The join must stay the first thing the child does, and the comment at the open site should record why.

For tests, I rename the uses in the existing v2 test, the limit/WARN test that checks the option stays empty, and the two launch tests. The v2 test still checks for one descriptor at or above the floor, and its expectations about `cgroup.procs` do not change. I add a v1 test against the fake tree with memory, pids and cpu directories and limits of 256 MiB, 50 processes and 500 milli-CPU. It should pin down three groups, and check `memory.limit_in_bytes`, `pids.max` and `cpu.cfs_quota_us` in their respective groups. It should get three join descriptors, and after writing "0" to each, the matching group's `tasks` must read "0" and no `cgroup.procs` may exist there. That last check is what catches a regression back to the process-wide file.

I also update the file header comment of the test to say it now covers v1 hierarchies as well as the fake v2 tree.